When the user taps play on a large clip while the library is still making that clip's thumbnail, playback waits for the whole thumbnail to finish before the first picture shows. Play should start about as quickly as it does once the thumbnail exists, and the thumbnail should still get made afterwards.

This file's helper, openAsTheAppDoes, mimics the app by starting the clip's details, its thumbnail's first picture and the player's first pictures all at once, and it keeps each one open until all of them are done. Until now that matched the app, because the player waited for any thumbnail of the same clip before opening its decoder. The player and the frame grabber are changing. The player will ask a thumbnail in progress to let go of its decoder at its next packet. The grabber frees its decoder and reopens it only once the player has let go of the file.

With that, keeping the player open until the thumbnail joins would block the thumbnail for good, so the helper has to close the player the way a user does. I reset it right after the decode loop, and I update the function's comment to say the player is the exception. The test pins down three things. The first picture arrives about as soon as it does after the thumbnail is made, with the grid cell still blank at that moment. The thumbnail is then made once the player closes, and quitting while the clip plays ends the app as soon as quitting with the library idle does.